The tests that drive other programs wait for them with scattered, inconsistent limits: 10, 30 or 60 seconds, plus fixed sleeps. On a loaded machine these fail spuriously. All such waits should share one generous limit, so slow starts stop causing false failures.

Today this header's WaitUntil polls with a default of 60000 ms, and its comment explains why that budget is generous. Elsewhere, though, the tests hard-code 10000 for waitForStarted, waitForFinished and the X tool runs, and 30000 for ffmpeg and the flock holder. Those shorter limits are where a slow machine trips a test that is otherwise correct. The fix is to lift the 60-second figure into a named constant, kProgramWaitMs, next to WaitUntil, and make it WaitUntil's default. Then every call site can use the same number instead of repeating a literal. Because it is a constexpr in a header, the single-instance test has to include this header to use it.

Fixed sleeps are a related flakiness source, and the sleeps the test files call, msleep(500) and msleep(700), should go too. They get replaced by conditions that are actually awaited: the first slide's colour at the centre of the window, and the menu check moved after the redraw wait. That check then holds because the X server handles one client's requests in order. The foot-of-window wait drops its explicit 5000 and takes the default. What I have to confirm is that each test still fails clearly if its condition never comes true.